Converting between raw ADC/DAC codes and volts only works when the caller already holds a complete scale. Code that holds only an acquisition control has to read resolution, range and encoding from it by hand each time. A direct conversion from a control is wanted, so callers stop duplicating that reading and cannot drift apart.

Right now the header offers CodeToVolts and VoltsToCode only over a Scale value. Anyone working with an acquisition control has to fill in resolution, minRange, maxRange and encoding from separate property gets before converting. I'm adding a ReadScale that takes a uilang::Automation and pulls the four properties through acq::dispid Resolution, MinRange, MaxRange and Encoding, with the ToShort/ToSingle conversions. I'm also adding overloads of CodeToVolts and VoltsToCode on the control that delegate to the Scale versions. The math stays in one place, including the pull-back of a top code equal to N, or N/2 in two's complement, and the Max = Min division by zero raising 11.

I read the scale afresh on every call instead of caching it. Range or resolution can change between calls, and a stale cache would quietly give wrong volts. That means one get per property on each call. The header has to include uilang/automation.h, and the source needs acq_members.h for the dispids. A test should check that the control overloads match the Scale overloads for a mocked control in both encodings, and that they see a range change made between calls.